The helper that builds the expected grey page from a raster page sits in the shared test support, but only one test file uses it. It should live in that test file, so the shared helpers stay small and the expectation sits near the tests that depend on it.

Today the shared test helpers declare ExpectedGrey, with a comment, in their header and define it in their source file. For each row below both h and the count of raster lines, it takes the middle w bytes of a line that is wider than w. Otherwise it copies the whole line to the left, and the rest of the row stays 0xFF. I'm moving it into the test file that uses it, next to Printer and Turned, and deleting the declaration and definition from the shared files. I still need to check that nothing else calls it.

While moving it I'm merging the two branches into one. The start offset becomes (size − w)/2 when the line is wider and 0 otherwise, and the copy length is min(w, size) with copy_n. That gives the same bytes as the old branches, including for a line exactly w wide. Where linesWritten is negative, the page height is still used. The existing tests should pass unchanged, because the expected pages are the same.